The results page has several rough spots. The thumbnail grid cannot be sorted at all. Only the list sorts, through its column header. The file list opens in the folder's own order rather than by name the way a file manager would. "Select All" / "Deselect All" actually tick the checkboxes, so the labels mislead, and Ctrl+A only highlights rows, which recovers nothing. Wanted: a sort control the grid can use that stays in step with the list, a name-ascending default, Check/Uncheck wording with Ctrl+A and Ctrl+Shift+A shortcuts, and a toolbar that still fits at the page's minimum width.

Today the header's sort indicator starts at -1, so the list shows the catalogue order until someone clicks a column. The grid has no header, so once I switch to thumbnails there is no way to sort. I'll set the indicator to FileListModel::ColName ascending at construction. I'll also add a sort row: a QComboBox of columns plus a QToolButton for the direction. Both will drive the same header sort the list uses rather than keeping a separate grid order, so switching views never reshuffles rows. A showSortState helper will refresh the combo and button whenever the header's indicator changes, so the two controls can't drift apart.

The select actions already check the boxes, so I'll rename them "Check All"/"Uncheck All". I'll give them QKeySequence::SelectAll and Ctrl+Shift+A in the WidgetWithChildrenShortcut context and add them to the page, as the Up action is, so the shortcuts work from either pane. Adding the sort controls to the toolbar risks overflow at narrow widths. So I'll keep the toolbar in m_toolbar and refit it from a resizeEvent override via fitToolbar, probably by moving m_sortRow or dropping text labels when space runs short. The hint text changes to "check the files to recover".

Tests should pin down several things. The page opens with ColName ascending. Folders sort first, in code-unit order with equal names kept stable, and the Up test's expected root order becomes alphabetical. Ctrl+A checks and Ctrl+Shift+A unchecks. The grid exposes the list's sort. Thumbnails still fit at the minimum width. Accessors sortBox, sortOrderButton and toolbar give the tests that reach.